The test that takes the text function away from a connection digs out the raw SQLite handle on its own, going through Qt's SQL driver and casting its variant. The library already does the same inside the connection code. Give tests one shared way to reach the SQLite connection under a named open connection.

Right now, in the "taken away" case, the test opens `senzaFunzioni`, looks up the QSqlDatabase by its connection name and asks the driver for its handle. It then casts the QVariant's data to `sqlite3*` with no check. Only after that does it call `sqlite3_create_function_v2` to drop "SIMILE". `Connection::inTransaction` repeats the same unwrapping, but with guards: it checks for an open database, a driver, a valid handle and a "sqlite3*" type name. I'm pulling that into one free function, `SQLiteHandle(connectionName)`, declared in the database header next to the other helpers. It returns null when there is no such open SQLite connection. It looks the database up with `open=false` so it never reopens anything. Both `inTransaction` and the test then use it.

The test then no longer needs the QSqlDatabase and QSqlDriver includes. The header only needs a forward declaration of `struct sqlite3`. The test's expectation stays the same: the deregistration returns SQLITE_OK on the opened connection. A null handle would only make the call fail, probably instead of crashing the way the unchecked cast could.